When a WAV file's data chunk claims more bytes than the file holds, the sound made from it still reports the full claimed length and fills the rest with silence. That inflates its byte length and duration. The sound should hold only the bytes actually present, and its reported length should match them. The loader should also say, in the trace, how many bytes were found against how many were claimed.

Today a short 8-bit file whose data chunk claims 4000 bytes but carries only 200 makes a Sound whose getByteLength() is 4000. The missing tail is padded with silence of the right kind, which for unsigned 8-bit samples is 128. The trace notes only that fillBufferWithSound failed to read the file. The cause is that the buffer is sized from the chunk header rather than from what was read. Sound now seems to take its byte length and seconds from a shared SoundBuffer, so the place to fix this is probably the wave loader that builds that buffer. It should size the buffer from the bytes it actually got, not the chunk header, and add a trace line after the existing failure message. That line reads "SoundLoader::loadWave : short8.wav holds 200 of the 4000 bytes its data chunk claims."

Padding is what the code does now. It is misleading, though: length() would report about 90 ms of sound for about 4.5 ms of real audio. Trimming keeps getByteLength and length() honest. The test keeps its 8-bit case, since a wrong silence value would be audible there. It should pin down that the trace lines appear in order, that the byte length is 200 and length() is 200/44100, and that the rendered output is loud across the real samples. The rest of the existing test, which renders 4000 frames, still needs a look to be sure it expects nothing past the 200 bytes.